The QML gate tests cannot simulate a controller, such as a sign-out, replacing the route stack. That leaves untested how a gate or a navigation hold behaves when the app core forces a route replacement. Tests need a way to trigger that replacement.

Today the gate test world offers install, requireUpdate, disclosureAccepted and registerLegal. None of these lets a test replace routes the way a controller does. So a sign-out arriving while a gate is up cannot be reproduced from QML. I am adding an invokable on the world, declared next to the others in the header with a short comment. It calls AppViews::current().replaceRouteStack(route), so the app-utils header has to be included.

I go through replaceRouteStack on purpose. I am splitting Views so that replaceRouteStack keeps the NavigationHold::holds check and a separate replaceRoutes does the unguarded work. Calling replaceRoutes from the test would skip the hold, so the test would not match the path a controller takes. The split leaves the public method's behaviour as it was: a held route is still ignored, and an unknown route still logs "Unknown route". Tests should pin two cases. A replacement to a held route leaves the current stack in place. A replacement to an unheld route swaps the stack.